The ASE loader treats *MESH_MAPPINGCHANNEL as an unknown keyword, so the parser and the mending pass do not agree on how to read what it contains. It should become a known block that is read aside. The mesh should go on reading the *MESH_TVERTLIST inside it exactly as it does today. The corpus file 28_cafu_tonnetest_lod5_mapchannel.ase should still fail with the same '-1.#IND' error at line 136, and its stated reason must say why.

Today *MESH_MAPPINGCHANNEL is not a mesh keyword. The mesh reader still acts on the *MESH_TVERTLIST inside it, which is why the corpus entry for 28_cafu_tonnetest_lod5_mapchannel.ase fails on '-1.#IND' at line 136. I plan to add MeshMappingChannel (and NodeParent) to the keyword table and declare the channel as a block kept aside. Inside it the surrounding mesh reader keeps reading every token, and the mending pass follows that reader. I prefer this to giving the channel a reader of its own that reads alone, because that would change which texture vertices the mesh sees. With this approach, loads stay as they were: the corpus file fails the same way with the same message and line, and only its explanation string changes.

The grammar test needs paths that carry which reader counts inside an aside block, and which keywords were kept aside along the way. The channel also gets a MapChannel probe. Stress cases should pin the nesting down: a million nested mapping channels load, the unclosed version reports "Brackets do not match!", and a million *NODE_PARENT tokens inside one unclosed name load.